The hosts plugin is gaining a path that writes plain-query answers straight into wire bytes, skipping the ldns message. The fuzz harness does not yet check that this path gives the same result as the message path. For any fuzzed input whose question can be read directly from the wire, the finished hosts reply must be byte for byte the same as the reply built from the ldns-parsed query. The harness should trap on any difference, so that divergences surface under fuzzing and not in production.

The harness already runs Check_Question_Facts and Check_Cache_Hit on each input before handing the wire to the dispatcher. Nothing in it compares the two ways a hosts answer can come about. Requests whose facts come from Read_Question_Facts now carry question_end, the offset at which the question (wire[12, question_end), its name written without compression) ends. The hosts plugin can probably copy that question into its reply and write names through the shared Name_Compression. Requests filled through Fill_Question_Facts go through ldns. Both must finish to the same bytes. That includes compression pointers, the handling of a client size limit, and whatever OPT handling Finish_Reply applies.

I plan a Check_Written_Hosts_Answer that builds two Requests from the same wire and transport. If Read_Question_Facts refuses the input, there is nothing to compare, so the check just returns. If the fast reader accepts an input but Fill_Question_Facts rejects it, that disagreement is itself a bug, so I trap. For each request, a small serve lambda calls chain.hosts->Serve and captures Finish_Reply(...).bytes, and any difference traps. The check needs the static Chain, so it takes the chain as a parameter. The unit test covers the hand-picked cases: case variants, a huge RRset, EDNS sizes, TCP, misses, and the cache. Fuzzing adds arbitrary names and header bits.